PDF export spends too long building page content streams. Glyph runs, numbers and operators are appended one at a time into Qt byte arrays, and each page stream is compressed at a slow level. Export should be faster, with the PDF output unchanged in meaning.

Right now PdfFont::Show writes hex glyph numbers into a QByteArray. Between kerned pairs it writes the kerning as '>' plus QByteArray::number(k) plus '<'. The page writer collects all of this through the same type, calling Number, Numbers and Color many times per item. The change moves the content buffer and the shown run to std::string. Its push_back and append are cheap, and std::to_string replaces QByteArray::number. Show's signature changes in the header along with every caller. The header needs <string>. Deflate then takes a pointer and a size so the string can be compressed without copying it into a QByteArray. Page streams use level 1. Other data still goes through level 6.

I keep Show's contract: it returns false and leaves `out` as it was when the face can't render the text, so shown.empty() still means skip. std::to_string on an int gives the same decimal text, minus sign included, as QByteArray::number, so the bytes written should match. A test should export a page with kerned text and negative kerns and compare the decompressed stream to the one written before.